When an item table row lacks the department column, CheckItemTable rejects the row without reading its name, so the error description cannot say which item is at fault. The name should be read first, so the row is named whenever its name is readable.

Today CheckItemTable fetches the name cell (column 0) and the department cell (column 3) together, then throws a single EVariantError if either is missing. Because that check runs before name is assigned, a table with only three columns fails with an empty name. The catch that builds the description then has no item to point to, although the name was sitting in the first column.

I'll reorder the work. I fetch the name cell, throw if it is absent, and convert it to text. Only after that do I fetch and check the department cell. Each missing column gets its own message, so the failure says which column is absent. An unreadable name still leaves the description without a name, which is unavoidable. A test should build an items table only three columns wide, holding "Сыр" in its first column and no department column. It should expect code 1004 with "Позиция в чеке: 1) Сыр" in the description. That needs the test helper to take a column count.